The helper that finds a control's topmost windowed ancestor, along with the control's offset within it, exists twice. The drag code has one copy and the hint window code has an identical one. Both are private to their files, so they can drift apart. The toolkit should have a single shared version that both drag handling and hint placement use, with behaviour unchanged.

Right now the drag-handling file and the hint-window file each define their own `TopOf` in a local anonymous namespace or file scope. The two are the same loop: start at the control and walk up through `Parent()`, adding the `Left()` and `Top()` of each level below the root into `origin`. At the root, return it as a `TWinControl` only if it is one, otherwise null. `HandleDragMouse` uses it to turn the window's point into coordinates of the top control. `THintWindow::ActivateHint` and `HintMouseMoved` use it to place the hint and to translate the pointer into the hovered control's coordinates. Two copies of the same logic invite silent divergence.

I'll move a single definition out of the anonymous namespace in the drag file and rename it `TopControlOf`, since a public name in the `zelk` namespace should say more than `TopOf`. I'll declare it in `InputState.h` next to the other drag and input helpers, with a comment noting the null result when the root is not windowed. The hint file then includes that header, drops its copy, and calls the shared one. The body stays exactly as it is: same origin accumulation and same null for a windowless root. A test should check that the origin sums the offsets of every level up the chain, excluding the root's own position, and that a tree rooted in a non-windowed control yields null.